The end-to-end tests for the program repeat the same small lookups. One scans the listed drives for the partition at a given first sector with a given file system. Another finds the root folder's entry for a drive, which has to be looked up again after an analysis because the list is rebuilt. Each test writes these loops inline, so they drift apart and clutter the tests. We also want screenshots that show context menus and their submenus open over the main window. A plain window grab leaves out popup menus, so the menu flows cannot be documented or checked visually.

The hex viewer test currently finds its FAT16 partition with an inline loop over Drives.List. The loop skips physical disks using TDrives::IsPhysical and matches FirstSector 2048 and fsFAT16. The same test defines a local rootOf lambda that walks Files.List for the root-dir entry whose aDriveNumber is the partition. It calls the lambda twice, because analysing the partition can rebuild the file list. Other tests will need both lookups, so I'm moving them into the shared harness header as free inline functions next to RowNamed. PartitionAt takes a first sector and a file system. RootFileOfDrive takes a drive number.

Both keep the current behaviour, including returning -1 when nothing matches. For PartitionAt, the loop keeps overwriting `found` rather than returning early, so the last matching drive wins, as it does now. I'll keep that instead of switching to first-match, since changing it could make existing tests pick a different drive. RootFileOfDrive returns the first root entry it finds. Callers have to call it again after an analysis instead of caching the index, and the comment says so. Callers still do their own waiting, for example by wrapping PartitionAt inside WaitFor.

For screenshots, the existing Screenshot helper calls widget->grab(). A QMenu is a separate top-level popup, so it never appears in the main window's grab. The new ScreenshotWithMenus grabs fMain, then paints each visible menu's own grab at its global position minus the window's global origin. Menus are passed as an initializer_list and drawn in order, so a submenu listed after its parent lands on top. Null or hidden menus are skipped, which lets a caller pass a submenu that may not have opened. A menu that sits partly outside the window gets clipped to the window's pixmap, which is acceptable. A short qWait first lets the menus finish painting. The output goes to build/screens under the source dir, the same as the existing helper. This needs the QMenu, QPainter and initializer_list includes.

The hex viewer test switches to the helpers, which serves as the regression check. It must still find the partition at 2048, find its root before and after analysis, and reach hello.txt. Any test that uses the menu screenshot should at least assert that the save succeeds.